Every place where the turn passes between player one, player two and the computer toggles the command buttons one by one. Each site repeats its own hand-written list of show and hide calls. These lists can drift apart and leave the wrong buttons visible. Each turn state should have a single definition of its visible controls, used everywhere the turn changes.

Right now Command4_Click shows Command1–3 and hides Command4 individually. Computer::computerRoll and the else-branch of Command3_Click do the reverse by hand, then call showAllDice. handToPlayerOne and handToPlayerTwo each carry their own mix of Command1/2/3/5/6 calls. showAllDice itself just loops Text1..kDice calling show. The sets are duplicated, and nothing guarantees they agree. For instance, handToPlayerTwo shows Command1 but hides Command2 and Command3. I want each set named once, so I'll add named groups of controls (playerOne, playerTwo, computer, dice) in a panels header. I'll also give Controls show/hide overloads that take a span of Ctl, so callers can write hide(panel::computer); show(panel::playerOne).

With panel::dice available, showAllDice becomes redundant, so I'll remove it from Game and its header, along with the unused command(i) helper. The dice panel has to list Text1 through the kDice-th box, or the dice show will regress. A test should check the visible flags after each transition: hand to player one, hand to player two, the computer turn and Command4 returning control. It should also check that every die text box is visible after a roll.